The CLI has run, report, charts, theory, estimate and export subcommands, but there is no way to put a single recorded run's figures next to what theory predicts. Users want a `compare` subcommand for this, so that a run can be judged against expectations.

The commands header declares one entry function and one help block for each subcommand: RunCommand, ReportCommand, ChartsCommand, TheoryCommand, EstimateCommand and ExportCommand, each with a matching *_HELP. The dispatcher builds its COMMANDS table from these pairs, so a new subcommand needs both declarations here and a new row in that table. I am placing CompareCommand and COMPARE_HELP right after theory, and the table row goes between theory and estimate, which probably also sets the order in the help listing. The implementation lives elsewhere and builds on a run-figures computation from a PlaySeries.

The test goes against that computation, not the CLI wrapper. It needs to pin several things down. The figure rows must match FigureNames in number. Bonus-game cherries must not count toward the small-win rate. A bonus line that is still open at the end of the run must give no REG medal value. σ and the batch errors must be empty when there are too few games.